The web page and the native windows work out what each control does in different ways. The page talks to the module through controls' designer names, such as "Command1" or "intnumber". The module then matches those names by string comparison to decide which sheet command to run and which box an edit belongs to. This duplicates knowledge the form design should own, and a renamed control or a new button would silently stop working on the page. The page should find each control's box and command through the shared form design, the same as the desktop windows, with no hard-coded names.

Today the page module exports pageEdit and pageClick, and both take a control's designer name as a C string. pageEdit passes the name to form::boxOf to find the exercise box. pageClick compares the name against "Command1" through "Command4" to pick convertToOrdinals, convertToCardinals, eraseAll, or the worksheet download. In the other direction, PageView hands names to the page's script. It builds them with sheet::boxName for text, the literal "Command1" for the look, and the ordinal box of row 0 for strRoman's enabled state. So the mapping from control to meaning lives in string literals scattered through this module, and the Win32 window has its own copy of the same chain of if statements.

The form design is gaining what each control is to the sheet. A text box gets an optional box, a keyFilter flag, and a button gets an optional sheet::Command. There is also form::rowOf for a box or a command, and a kCommand1Row. With that in place, the natural key across the page boundary is the control's row in kControls. The page builds its elements by looping over the same table, so row i is also element i on the page. Passing a std::size_t row instead of a name removes the UTF8ToString round trip for identities. It also lets the module look the control up directly.

I considered keeping names and resolving them with findControl. That would still couple the script to designer names and cost a search per event, when the index is already what both sides share. Rows also match what Win32 now does, where box() becomes m_controls.at(form::rowOf(id)). The three outgoing calls become viewShowText(rowOf(box)), viewShowEnabled(rowOf(form::ordinal(0))) and viewShowLook(kCommand1Row, ...).

Rows from the page are untrusted, in the sense that a script can send any number. So I add a small design(row) helper that returns nullptr when row is at or beyond kControls.size(). pageEdit then forwards only when the control exists and has a box. A label or button row simply does nothing. pageClick returns early when the control is missing or has no command. It then switches over sheet::Command with every enumerator handled, so adding a command later makes the compiler flag the missing case instead of silently ignoring it. The WriteWorksheet case keeps its behaviour: it gets the bytes from downloadWorksheet and hands them to viewDownload with kWorksheetFileName. The case has braces around the local it declares. The pageAccepts comment no longer names the first number box, because which box is filtered is now the design's keyFilter. The header comment should note that the worksheet command is the same one the desktops run, just handed to the page as bytes.

The page's JavaScript has to change with this. Module.view's showText, showEnabled and showLook now receive a row, not a name. The calls into pageEdit and pageClick must pass the element's index in the design loop. That script needs a look, as do any other places that relied on form::boxOf, to see whether boxOf is still needed at all.

The design test should pin down the table itself. For each of the 21 boxes, the control at rowOf(box) carries that box's boxName. keyFilter is true only for row 0's Number column. Each command's row holds its expected button: Command1 for ConvertToOrdinals through Command4 for WriteWorksheet. And kCommand1Row names Command1. If those hold, the row-based dispatch here is correct by construction.